When the system refuses to create a new thread, the directory walk that splits subtrees fails with an exception and the whole walk is lost. It should keep going on the calling thread alone and still visit every subtree. Running out of thread resources should slow the walk, not break it.

When a second subtree is queued and `helper_` is not yet joinable, the code starts a `std::jthread` running `help`. That constructor throws `std::system_error` when the system cannot give a thread, for example under thread limits. Nothing catches it, so the error escapes the call that was only adding a subtree, after the subtree has already been pushed. Starting the helper is only an optimisation, and the calling thread can probably take every subtree by itself through the same `next_` cursor. So I catch `std::system_error` around the construction and carry on without a helper. I don't retry on later calls. In this code a failed jthread construction leaves `helper_` not joinable, so without a marker a later call would try again whenever it saw two subtrees. Today the `size() == 2` test limits that to one try, but I add `helperRefused_` so the choice is stated directly. It still needs a check that nothing else in the class assumes `helper_` was started once there are two subtrees.

`ready_.notify_one()` still runs after the catch. That does no harm even when no helper is waiting. Shutdown and stop logic presumably already copes with a `helper_` that was never started, because the single-subtree case exists, but I should confirm that. A test should make thread creation fail, or inject that failure. It should then check that a folder with several subtrees is still walked completely and that no exception reaches the caller.